The export benchmark runs a fixed number of rounds, six by default, and each round exports once with one thread and once with two. Some of those exports come out disturbed, and the header comment names page reporting in a VM as the cause. Those exports say nothing about the program. With a fixed count, a noisy machine can leave one thread count with few usable samples, or with none. I want the benchmark to keep running until both thread counts have a chosen number of undisturbed exports, with an upper limit so it still ends on a bad machine. Both settings should be adjustable from the command line.

Right now main reads a rounds count from argv[4], default 6, and the size from argv[5], default 20000. After one warm-up export at two threads, it loops that many times. Each round exports with 1 and 2 threads, alternating which goes first, and prints the time and a disturbed flag. The flag is only reported. It never decides how much data gets collected, so the count of usable samples per thread count depends on luck.

I'll change the stopping rule instead of just raising the default. A bigger fixed count would waste time on a quiet machine and could still fall short on a noisy one. I'll keep a small array indexed by thread count, sized 3 so that indices 1 and 2 map directly. I add to an entry only when an export comes back undisturbed. The loop runs while the round number is below a maximum and the smaller of the two calm counts is below the target. That needs std::min, so I include <algorithm>. The check happens between rounds, so the thread count that is already done may get one more sample. Both thread counts still share every round and the alternation stays the same, which matters more than exact counts.

The arguments shift: CALM goes in argv[4] with default 5, MAX-ROUNDS in argv[5] with default 15, and SIZE moves to argv[6]. The usage string and the header comment have to change to match. Any script that passes SIZE as the fifth argument will break, so those callers probably need a look. Tests should check three things: the loop stops once both counts reach CALM, it stops at MAX-ROUNDS even if they don't, and disturbed exports are not counted.